When a program sets a damaged cloud database file aside and dies partway through, it can leave things half done. The file may already be under its kept name while its log still sits at the path. A new database made there could then pick up the damaged file's pages or shared memory, and saves that were reported as made could go missing. Setting a damaged file aside should leave a whole, usable state at every point, even if the process is killed. Every save a program was told was made should end up either in the file at the path or in the one file set aside.

Today `setAside` renames the damaged file to a free name through `moveAside`, reports `Step::settingAside`, and only then renames the `-wal` log after it. If the log cannot follow, it tries to rename the file back. This fallback only covers failures inside a running process. If the process is killed between the two renames, nothing moves anything back. The log stays at the path while its file sits under the kept name. The code's own comment names the result: a fresh database in that place would take the damaged file's pages from the stray log. The shared memory is a second leftover, because it is only removed after the log moved.

Two renames can never be made one step, so reordering them or adding more move-backs will not close the window. Instead I want the kept names to exist before anything leaves the path. The log gets its kept name first and the file its kept name next, so every moment has the damaged data whole under the kept names. Then the path's names go in this order. The shared memory's goes first, so no file made at the path takes the damaged one's. The file's goes next, so no call opens it there without its log. The log's goes last, because alone at the path it is only a second name of the kept log, which the engine deletes as it makes a new file. This needs `unlink` and `errno`. A name that is already gone (`ENOENT`) counts as removed, and the step is reported only once the file is off the path. The comment on why the lock's scope is enough also needs rewording. It should speak of the middle of a set-aside rather than the gap between the file's move and its log's.

The edge cases are the kill points themselves. A kill after the kept names exist but before any unlink leaves the damaged file at the path plus an intact copy kept aside. A restarted program probably finds it damaged again and sets it aside once more. That would be a second kept file, which the test has to tolerate or rule out. A kill after the file's name is gone leaves only a log name at the path. A kill before the kept names exist leaves the path untouched.

The existing test already holds one program in the middle of a step while another works. I add a row that holds the program at the setting-aside step while it runs "fetch before" on a damaged file, then kills it with SIGKILL and starts it again. Meanwhile the other program saves, fetches and saves. For this, `meanwhile` must also receive the held process. The held answer becomes optional, null when the program was killed, and then the test neither releases it nor waits for its answer. `StoreProcess` gets a way to kill and restart the program that also clears its queue of pending questions, since those died with the process.

The test should pin down the outcome, not the order of the steps. Every save either program was told was made is found in the file at the path, for both programs and for one opening it afterwards, or in the single file set aside. Without the new ordering, the killed program would probably leave the log behind, and the other's saves or the damaged pages would end up in the wrong file.